The adapter accepts any object path that BlueZ announces in DeviceCreated or DeviceRemoved, and any path it returns from ListDevices. It turns each of them into a device handle. A misbehaving daemon can therefore announce paths that belong to another adapter, are malformed, or do not exist. Such announcements should be ignored and logged rather than surfaced to applications as devices.

At present, getBluezAdapter connects the proxy's DeviceCreated and DeviceRemoved signals straight to the deviceCreated and deviceRemoved slots. Those slots build a BluetoothDevice from whatever path arrives and emit it on every handle. listDevices does the same for every path in the reply. Nothing checks that a path sits under this adapter or that the object behind it exists. I want the existing slots to stay as they are. Instead I will put new filtering slots in front of them, deviceCreatedSignal and deviceRemovedSignal, and connect the proxy to those. The filter is a private isDevicePath helper shared with listDevices. It requires the adapter's path plus "/dev_" followed by an address whose underscores, turned into colons, pass BluezPropertyTypes::isAddress.

Logging goes through isFirstReport, keyed by the signal or call name, so a misbehaving daemon cannot flood the log. For DeviceCreated I also ask BlueZ quietly whether the device is really there, using isKnownToBluez. How deviceRemovedSignal should treat a device that is already gone still needs a look, but the path check should apply to it too. Tests should pin down several cases: a path under another adapter, a bad suffix, and lowercase hex are each handled correctly; the warning appears only once per signal; and an announced but unknown device emits nothing.